Each test-only seam, such as the exit's random-draw override, the exit's busy budget and the start-up hooks, has to be undone by hand in the test fixture's teardown. Adding a seam means remembering to clear it there, or state leaks between tests. The exit's random draw should also be scriptable through the same scripted UI that tests already drive.

Today the StartupTest teardown nulls Exit::Ransu_Override, puts Exit::Busy_Budget_Ms back to 10000, and clears F_Version::Show_Main, Heya_List_Load and Data_Busy_Wait_Ms one by one. Any new global needs a matching line in this teardown, and that is easy to forget. The cure is for each owning file to register its own reset, so that the fixture makes one call, app::resetGlobals(). To do that, the inline statics become out-of-line definitions, each with a registration beside it in its translation unit. Ransu_Get stops using its override and QRandomGenerator and asks ui::services().randomNumber(1, 60) instead.

So ExitTest::exitWith queues the draw in ui.randomAnswers rather than installing a lambda. An empty queue gives `low`, which is 1, and an out-of-range draw fails the test. Tests should confirm that the draw they script is the one the exit uses, and that the defaults are back in place after teardown. The queue presumably needs clearing between tests too, which I still need to check.